When Tarnwick is installed for all users, its folder is writable only by the administrator. The settings file sits beside the executable, so a successful connection cannot store the connection string there. The user gets an "Unable to write" error, and the string is forgotten at the next start. An installed window should save the string in the user's own settings folder, creating that folder if needed, and read it back on the next start. A build folder, or an installation the user owns, should keep using the file beside the program as it always has.

Today `TMFEnvironment::ForExecutable` fills a single `SettingsPath` from `SettingsPathFor(executablePath)`. `TMF` keeps it as `settingsPath_`. `FormCreate` reads the "Connect"/"String" value from it, and `TExportSession` is handed the same path to write to after a successful connect. When the executable's folder cannot be written, that write fails and the user sees the error. One path cannot cover both needs: startup may have to read a file the administrator placed beside the program for everyone, while the write has to go to the user's folder.

So the environment should carry a pair of paths, one to read and one to write, plus a flag saying the write target is in the user's folder. Deciding between "beside the program" and "user folder" belongs in the app paths code, so tarnwick-export can share the same rule. The window only consumes the result: it passes `Write` to the session, sets the session's `CreateSettingsFolder` from `InUserFolder`, and reads from `Read` in `FormCreate`. The session makes the folder before writing. If the folder cannot be made, that surfaces as the write's own error. Callers that build `TMFEnvironment` by hand, including the tests and probably any other construction site, need to fill `Settings` instead of `SettingsPath`. The `SettingsPath()` accessor gives way to `Settings()`, so its uses need a check.

Tests should pin down that a writable folder still maps both read and write to the file beside the program. With `XDG_CONFIG_HOME` pointing into a scratch directory and the executable in a folder that is not there, both should map to `config/tarnwick/<name>.INI`. A connect should then write there with no UI error, and a second window should load the string back into `Edit1`.